Calls that open their interrupt scope in the "arm only once it runs long" mode do not hear a Ctrl-C pressed before they arm. Such a press goes to the interpreter instead, so whether a call is interrupted depends on timing and on where the worker happens to arm. The arming bookkeeping also spreads through the fork handling and scope counting. The wanted behaviour is simpler and predictable: every interruptible call hears Ctrl-C from the moment its scope opens, and hands SIGINT back when it closes.

Today a Scope can be opened with Arming::when_long. In that mode it installs nothing until arm_call runs, which a worker calls before starting a thread or running Python code. The other trigger is arm_call_if_long, which a progress report calls once long_call has passed. While the scope is unarmed and no other scope is armed, a Ctrl-C goes to the previous handler. Supporting this takes an armed_ flag and an opened_time_ on RunStop, a separate armed_scopes count beside open_scopes, an innermost_scope pointer so the fork handler can tell which scopes the child has armed, and friend declarations for all of it. The gain is skipping the sigaction calls that install and restore the handler for small calls. The cost is a timing-dependent window where the call misses a Ctrl-C, plus a second counting scheme that has to stay consistent with the first.

I am removing the deferred mode entirely rather than adjusting the threshold or adding more arming points. Any deferral keeps the window and the extra state. The handler install then belongs with opening a scope again: the first scope to open saves the previous disposition, and the last to close restores it through restore_previous_action. The existing SIG_IGN and SIG_DFL handling must keep working when the install moves. A program that ignores SIGINT should still keep ignoring it.

Other pieces follow from this. The Arming enum, long_call, arm_call, arm_call_if_long and the <chrono> includes go from the header and the source. in_scope stops taking an arming argument and opens a plain Scope. Callers that pass an arming mode, or that call the arm functions from workers or progress reports, still need a look. In this test file, the test of the when_long path goes, because the API it exercises no longer exists. The remaining tests, such as the one for a program that ignores SIGINT and the hand-off on the main thread, stay as they are.